Today the benchmark main prints BENCH lines that give only rates: ours, peer, unit and ratio. Now cases also run on the default thread count with no peer to pair with, and for those the line shows ours and dashes. I also want to read straight off each line how long one call of our side takes, in milliseconds, whether or not a peer is present. That way frame budgets and thread scaling can be judged without redoing the math.

The reporter collects runs into a Side per case. It keeps the counter's rate, and with repetitions it keeps the median. Then it prints one BENCH line per case that has an ours side: with a ratio when a positive peer rate exists, or with dashes otherwise. Nothing in it records the time a run took. So the new multithreaded cases like recompose256/ours or fill10/ours, which have no peer, give only a rate. That rate is in calls/s for some programs and Mpix/s for others, so it does not translate uniformly into time.

I'll add a milliseconds field to Side. I'll fill it at the same point where the rate is taken, so the median-over-repetitions rule applies to it unchanged. The value comes from run.GetAdjustedRealTime(), divided by GetTimeUnitMultiplier(run.time_unit) and times 1e3. This converts whatever unit the case registered in into milliseconds. Real time is the right base because the programs now register with UseRealTime. CPU time would count only the calling thread and leave out the worker threads' time. Both printf branches get an ms= field at the end, in %.3g, so existing parsers reading the earlier fields keep working. A test should check that a kMillisecond case and one in another unit both report the same ms for the same run time. It should also check that repetitions pick the median's time, not the last run's.